Two DBF code-page helpers, GuessCodePage and CodePageFromByte, are declared in a shared header even though only the reader file uses them. The same is true of the value-formatting ValueText. They should become private to the files that use them, with their documentation moved to the definitions. This keeps the public header limited to what callers really need.

Right now GuessCodePage and CodePageFromByte sit between two anonymous namespaces in the reader. They have external linkage because they sit outside any anonymous namespace, and the header declares them and carries their doc comments. Only this file uses them, as far as I can tell, so I'll confirm with a project-wide search, tests included, that nothing else refers to them. The header declarations then go. I'll widen the second anonymous namespace to start above GuessCodePage, just after the first one closes. The opening of the namespace before ParseLayout goes away, so both helpers share one namespace with ParseLayout. The doc comments move to the definitions so the reasoning behind the 0x80-0xBF test and the Windows-1251 fallback is not lost.

ValueText in the formatting file gets the same treatment. I'll wrap it in its own anonymous namespace, drop its header declaration, and keep its comment beside the definition. Behaviour does not change, so the existing tests should still pass. Any test that calls these helpers directly would have to go through the public reading or formatting path instead.